When two inventory items share a description, for example two "Widget" items at different prices, a sales invoice row ignores which one the student picked from the item list. OK fills a missing price from the first item with that description, and the recorded line names that item's stock number. Picking the second Widget therefore bills and records the wrong item. A row should be priced and recorded with the item actually chosen. Reopening a listed invoice should keep each line's stored item, so recording it again does not quietly switch items.

Today `checkSalesInvoice` fills an unpriced current row by calling `firstItemByDescription` on the row's text. That helper returns the first inventory item whose trimmed description matches. Nothing about the list choice reaches the check, so duplicate descriptions always resolve to the earliest item. Building the recorded lines probably has the same blind spot. The fix is to carry a per-row chosen item index in the snapshot and resolve each row through one lookup that takes it. The chosen item counts only while the row's text is still that item's description. Otherwise, including when nothing was chosen, the lookup falls back to the first item with the description. This lets a student who chose Gadget and then typed "Widget" over it get the first Widget, not the Gadget. I'd rather do this than match on price or stock text, because the description is all the row shows.

The same lookup has to serve pricing on OK and the stock number written to each line. Listing an invoice has to produce the chosen indexes from each line's stored stock number, so `invoiceRowsOf` needs a way to hand them back. Without that, a reloaded C300 row would fall back to A100 the next time it is recorded. The now-unused `firstItemByDescription` can go. A price the row already has must still win.

The test uses Widgets A100 at 10.00 and C300 at 12.00, with a Gadget between them. It covers nothing chosen, each Widget chosen, and the Gadget chosen and then typed over, each with and without a typed 11.00 price. It checks the recorded stock number and the price. It then lists the invoice and checks that the listed index points to the same stock number, and that checking the reloaded page records that stock number again.